The main window class names its own member functions in lower camel case (openProjectFile, refreshTitle, setProjectCommandsEnabled and the like), while the code around it, such as FormCreate, FormCloseQuery, LoadProjectFile, SaveProject and ShowError, uses an initial capital. The project-view interface that the window implements has the same mismatch. Reading and searching the code is harder than it needs to be. Please bring these functions, the interface, its test doubles and every caller in the entry point and the tests into line with the capitalised style, without any change in behaviour.

The window class mixes two naming styles. Its FormCreate and FormCloseQuery start with a capital, as do the free functions it calls (LoadProjectFile, SaveProject, ConfirmDiscardChanges, CompileStep, ShowUploader) and the Messages methods (ShowError, ShowInfo, AskText). The helpers I wrote for the window start with a lower-case letter: makeAction, buildMenusAndToolBar, rebuildRecentMenu, refreshTitle, setProjectCommandsEnabled, rememberProjectFile, openProjectFile, importDesignFile, applyLoadResult, openDesignWindow and showWarningCount. Two of these, refreshTitle and setProjectCommandsEnabled, are pure virtuals on ProjectView. SaveProject and OpenProject call them through session.view.

The fix is a plain rename to the capitalised form with the same arguments, defaults and bodies. I don't want forwarding wrappers or keeping both names. That leaves two spellings for one operation and brings back the inconsistency I am trying to remove. Changing the free functions to lower camel case instead would touch far more code and go against the style most of the project already uses.

Some names must stay as they are. closeEvent overrides a Qt virtual, so it keeps Qt's spelling. The object-name strings passed to MakeAction, such as "aYeni" and "aKapat", are found by name in the tests and elsewhere, so they do not change. The small inline accessors recentProjects, mdiArea and trialLauncher are getter-style and are not part of this mix-up. I leave them alone so the change stays focused, though it is worth a later look. Methods on ProjectState such as newProject, isOpen and closeProject belong to another type and are out of scope here.

The interface rename has to happen in lockstep. ProjectView's two pure virtuals get new names. TMainForm's overrides follow, and so do the NullView and RecordingView doubles in the tests. Because every override carries the override keyword, any implementation I miss fails to compile instead of quietly adding an unrelated virtual. FormCreate calls TMainForm::setProjectCommandsEnabled with explicit qualification, probably so the call is not dispatched virtually during construction. I keep that qualification and change only the name. Lambdas also capture these methods: the warning label's linkActivated handler, the recent-menu entries and the showErrors lambdas in aDerleExecute, aQVTYukleExecute and aTryExecute all need the new names.

Outside the window, the command-line and file-open handling in main calls ImportDesignFile or OpenProjectFile depending on isDesignFile. The main-form and autosave tests call OpenProjectFile, ImportDesignFile and SetProjectCommandsEnabled directly, and SaveProject and OpenProject call the view methods. I will update all of these. There may be other callers, for example in the trial launcher or other test files, so I will search the whole tree for each old name rather than trust memory.

Since nothing changes at run time, I don't need a new test. The existing suite is the check. SaveQuestionGuardsNewOpenAndClose, OpenOutcomesSetCommandsAndTitle, ProjectFromTheCommandLineOpensWithoutQuestions, MissingProjectFileIsReportedAndNothingChanges and the design-file import tests should build against the new names and keep passing unchanged. A clean build of every target, including the tests, is the real proof that no stale name is left. A final grep for the old lower-case spellings should come back empty.